A puzzle started with "Play Puzzle" from the editor opens in the ordinary play windows, with nothing there that leads back to the editor. Authors testing their puzzles want a clearly labelled way back. Both the puzzle window and the logic grid window should offer "Back to the Editor" in their menus.

The file is a table of design texts, kDesign, that pairs keys with captions. Each play window's menu entries appear there as pairs such as "Puzzle.MnuContrast" and "LogicGrid.MnuAbout". The shared play File menu is building a new "MnuBackToEditor" command. It is hidden by default and made visible only while a play test is in progress. Because captions are looked up by window key plus entry name, each window needs its own pair. Without them the menu item would probably get an empty or missing caption. So I'm adding "Puzzle.MnuBackToEditor" and "LogicGrid.MnuBackToEditor", both reading "&Back to the Editor". I'm placing each one after that window's About entry to keep the table grouped by window.

I'm giving the two windows the same wording so the way back reads identically whichever window the author is in. The ampersand sets B as the mnemonic. I should check that B doesn't collide with another mnemonic in the File menu. A UI test should trigger the entry in play-test mode and confirm the editor returns. Checking the visible caption text would also be worthwhile.